The CLI's --zone option for Gauss–Krüger output has no test for its boundary values. Zone 0 is meant to put each point in its own natural zone, and 60 is the last valid 6° zone, while 61 is refused. I want a test confirming that both boundaries are accepted and that the Y coordinate carries the expected zone number.

The RunCliTest fixture already runs the CLI against files with helpers like Write, Read, Words and Run. It has message cases for bad input, where 61 is probably among the refused zones, but nothing pins the accepted edges. An off-by-one in validation, or treating 0 as "invalid" instead of "automatic", would slip through. I'll add one test that loops over two cases. The first converts a CK42 BLH point at longitude 37.62 with --zone 0, which should land in its natural zone 7. The second forces --zone 60 with longitude 357.5, which naturally falls in zone 60 anyway.

For each case I write a one-point BLH file with CRLF endings and run with --from-units 2, gk projection and geodetic heights, asserting exit code 0. I then take the last line of points.out, split it into words and expect four fields. Y is the third word, and the integer part of Y divided by 1e6 must equal the zone number. That check depends on GK's convention of prefixing the zone number to the false easting. The exit-code and Y assertions are tagged with the zone so a failure identifies its case.